The frame step's painting of lines goes through injected seams for the line painter and the background layers, and when a seam is missing it only logs that and skips the work. The line and layer painting should be part of the show's own paint code and callable directly. The frame step also needs to know when the whole background was repainted, so the lines can be drawn whole.

Today the header declares PaintFrame and a void PaintBg that counts the current page's countdown down and repaints the screen background when due. The frame step reaches the line painter and the layers through ShowSeams (paintLine, paintBgLayers, writeFgAnim), and paintLines bails out with NoteMissingSeam when paintLine is unset. I am removing those seams. The frame step will call PaintLine from line_paint.h directly, and this header will declare PaintBgLayers(train, fromX, toX, flags). Its job is to announce the line's background strips between fromX and toX as not dirty, and to announce the temporary background, as far as it stands on the current page, as dirty with flags 0x800. PaintBg will return true when it did the full repaint. The frame step calls PaintBg before the lines, so that result tells it to draw them whole.

I am also naming more page bits. kFgDirty is 0x020 and marks that the foreground is to be drawn on the page. kFgStaysDirty is 0x100, the same value as kWipeRepaint, so I need to check that the two readings don't collide where both are tested. The clearShowWindow and fillScreen calls leave FrameStepCalls, so I need to look at whoever set them. Tests should pin down that PaintBg returns true only when the countdown reaches the full repaint, and that PaintBgLayers marks only the temporary background as dirty.